Sheets such as the Full Disk Access sheet are placed oddly. They hang from the top of their window's content and ignore the screen edges, so on a small screen or near an edge part of a sheet can end up off-screen. The Full Disk Access sheet also opens taller than its content, leaving empty gaps between its parts. Sheets should sit centred over their window, stay on screen, and be exactly as tall as their content.

Right now `placeAsSheet` takes the window's geometry and centres the sheet horizontally. It sets the top to the window's top, plus the menu bar height when the window is a `QMainWindow` with a `menuWidget()`. Nothing clamps the result to the screen's available area. Nothing allows for the frame a window manager draws either, since `geometry()` excludes it. A shared helper, `centreWindowOver`, now exists. It centres a widget over a visible anchor, clamps it to the anchor's screen, and offsets by the anchor's frame. When there is no visible anchor it centres on the screen and keeps room for a title bar. I'll make `placeAsSheet` call that instead of doing its own arithmetic. That also lets me drop the `QMainWindow` include and the menu-bar special case. I won't patch clamping into the existing code, because every window would then need the same edge handling reimplemented. The border stylesheet stays as it is.

For the Full Disk Access sheet, `setMinimumSize(520, 420)` forces a height the content doesn't need. The layout then spreads the extra space as gaps. I'll remove the minimum and give the layout `QLayout::SetFixedSize`, so the sheet is sized to its content's size hint. I still need to check that the content's natural width reads well without the 520 floor. A test should confirm that the sheet's height equals its layout's size hint, that it lands centred over a visible parent, and that it stays within the screen's available geometry.